The benchmark keeps running after Ctrl-C or a termination signal, so it can only be stopped by force. It should stop when interrupted. Its kept-light draw should also keep working once the model's draw seam places the model itself, so that it still matches Draw.

Today OpenBenchContext only asks SDL for the offscreen video driver. SDL then installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events. The benchmark never polls for events, so a Ctrl-C is swallowed and the rounds go on. Polling events inside every timed frame would add work to the measured frames. So I set SDL_HINT_NO_SIGNAL_HANDLERS before the window is created, which leaves the default handling in place and lets the process end. The bench's scratch folder cleanup after an interrupt probably needs its own look.

The model seam is changing. DrawWithLightArray becomes the public entry: it checks `file`, calls PlaceForDraw, then the private DrawPlaced. So DrawWithKeptLight must drop its own PlaceForDraw call, or the placement would be multiplied onto the modelview twice. It still calls LightInModelFrame every frame, so apart from the fill the work stays the same as Draw's. The scene test's plain draw changes the same way. The byte-for-byte comparison against Draw should still pass, which pins down that placement happens exactly once.